The console monitor starts its privileged helper and its threads even on a system that cannot run it. It then fails later in an unclear way. Before doing any work, it should check that the system is usable. If it is not, it should print a clear reason to stderr and exit with a failure code.

At present, runMonitor parses the command line and rejects bad arguments with exit code 2. Then it goes straight on to start the helper, which must run before any thread because it serves the rights this process lacks. Nothing checks first whether the host meets the monitor's needs, so an unsupported system only shows up once the helper or the capture threads break. I want a system check placed after argument validation and before the helper starts. The checkSystem routine from the app base is the natural fit. Calling it with empty options gives the default requirements. If the result is not usable, I print its problem text to stderr and return 1.

Doing the check this early means nothing needs tearing down. Exit code 1 keeps it separate from the usage error's 2. I still need to confirm what checkSystem accepts and what its empty-options form means. A test should make the check fail and assert the exact message, exit code 1, and that the helper never starts. A usable system should behave exactly as before.